The runner page's eval steps report an expression's value as-is, so an expression that evaluates to a Promise cannot hand back its eventual result. Tests need to run asynchronous checks in the page, such as waiting a few seconds and then reporting measurements, and read the settled value.

Right now runStep in kRunner returns { ok: true, value: eval(step.eval) }. When the expression yields a Promise, the step's value is the Promise object itself. It never becomes the resolved data, so a test that watches keydown events for a while and then reports innerWidth, devicePixelRatio and a key count gets nothing useful. runStep is already async and wraps its body in try, so awaiting the eval result is the smallest fix. A rejected Promise then throws inside that try and probably reaches the same error path as a synchronous throw. Plain values pass through await unchanged, so existing eval steps keep working. I'll also update the header comment so it says the value is awaited.

The test to pin this down is the zoom-shortcut one. It evals a Promise that resolves after 4000 ms to an array. It then checks that the width is 640, the ratio is 1, and at least 4 Ctrl keys were seen.